The scoped handle header doesn't match the formatting the rest of the codebase is moving to. Its template declaration is split over two lines, its access specifiers sit flush with the class, and its one-line `if` statements keep the body on the same line. The file should match the project's formatter output so that reformatting runs leave it unchanged and style-only noise stays out of real reviews. Behaviour must not change.

`CScopedHandle` is a small move-only RAII wrapper. Its move assignment and `Reset` each use a single-line `if` with the statement on the same line. The template header is on its own line, and `public:` and `private:` are flush with the class keyword. The other source files are getting the same treatment: one-line function bodies are expanded, long calls are wrapped, single-line `if` bodies go onto their own lines, and includes are sorted. So this is probably a repo-wide formatter pass, and this header just needs to follow the same rules. That means joining the template declaration with the class line, indenting access specifiers by two spaces, and putting `if` bodies on the next line without adding braces.

I won't touch the semantics. The self-assignment check, `std::exchange` with `Traits::Invalid()`, and `Close` only on a valid handle all stay as they are. No new test is needed; the existing tests for moving, resetting and releasing handles should simply keep passing. The real check is that running the formatter again over this header changes nothing.